Several widgets (GroupBox, TabSheet, CheckBox, Upload) each carry their own copy of caption storage, the caption getter and setter, the change bit and the "cap" serialization. The copies can drift apart. Caption handling should be written once and shared, with identical behaviour for every widget.

Right now GroupBox derives from Panel and stores its own caption_. It declares caption(), setCaption() and a writeProps override, and it claims kCaption = kOwnFirst for the change bit. TabSheet is the same over Container. CheckBox and Upload are the same over Widget, and they also put their own bit (kChecked, kOptions) at kOwnFirst << 1. Every setCaption skips an equal value, stores the new one and calls changed(kCaption). Every writeProps writes out["cap"]. The only real difference between them is the base class. Plain inheritance from one "captioned widget" class can't cover that, because the bases are Panel, Container and Widget. So I'll use a mixin template, Captioned<Base>, parameterised on the base. It owns the field, the setter, the bit and the "cap" output, and it exposes kCaptionNext so subclasses can allocate their next bit without clashing.

GroupBox then needs no writeProps of its own. Its constructor has to forward through Captioned with the caption. The GroupBox .cc probably still defines setCaption and writeProps, and those must go, which still needs a look. Tests should check that "cap" appears in the first serialization, that setting the same caption again marks nothing changed, and that a real change marks only the caption bit.